Column lineage for a query that reads many columns out of a wide STRUCT costs time and memory that grow with the square of the field count. Each output column walks the full shared source list, even when an earlier column of the same name has already produced exactly those edges. Once the export's bound on column-derives-from edges is reached, the rest of the query is still walked for nothing. Large schemas should export at a cost set by the edges kept and the columns seen. Past the bound, column edges should stop, and no column nodes should be emitted for the edges that were dropped.

Today `add_column_edges` loops over every `OutputColumn` and every `ColumnSource` in `*column.sources`. For each usable source table it calls `insert_lineage_edge`, recomputing `column_node_id(target, column.name)` every time. It then adds the target and source column nodes without condition. Columns share their source lists, so n columns drawn from a STRUCT of n fields give n lists of n entries: n*n pairs. Pairs only re-merge edges that already exist where columns of one name share a list. The insert's result is also ignored, so once the export's edge bound refuses an edge, the loop keeps going and still adds column nodes that no kept edge names.

My plan is to compute the target id once per column and record each pair of target id and source-list pointer. A column whose name and list have both been seen is skipped, because it would make the same edges. I key an ordered `std::set` rather than a hash set. The ids come from the input, so names chosen to collide cannot slow an ordered set. When `insert_lineage_edge` reports a refused edge, I skip that edge's nodes and return from the whole function. I need to confirm in the model code that a refusal really means the bound was hit. If re-merging an existing edge also returns false, I would stop early by mistake. I also need to confirm the bound stays hit for later inserts, which I expect but have not checked. The once-per-export warning lives on the model side. In `derives_from_targets`, the edge key probably now holds views, so I build it from `id` directly and use `emplace_back` for the target.

Tests should cover several cases. Columns of the same name but different lists must each still be walked. A wide STRUCT must give the expected edges. When the bound is exceeded, column edges must stop, the warning must appear once, and no column nodes must exist that only the omitted edges would name.